The startup code of the Win32 shell depends on a scattering of tiny headers: a catch-all globals header, a message-loop header, and a separate unit that only registers the two pane window classes. This makes it hard to see what start-up actually does, and every test has to know which of these small headers to include. Start-up should read as one self-contained unit, with its purpose documented at the top. It should register the surface and line pane classes itself and depend only on the headers it really uses.

Right now the startup file includes app_globals, message_loop_win32 and pane_classes_win32. The pane class registration lives in its own unit even though start-up is its only caller. RegisterWindowClasses takes the "#32770" class info, sets the instance, icon and cursor, and registers it. It then goes on to register the other classes. The cursor is loaded through a bare MAKEINTRESOURCEW(32512) with a comment saying it is IDC_ARROW, when the named constant could be used directly.

I will move the pane registration into this file's anonymous helpers as a function that takes the dialog class record by value. That lets it share the instance, icon, style and cursor already filled in. It will zero cbWndExtra and then register "surface_superhost" with SurfaceWindowProc and "line_superhost" with LineWindowProc. Because the record is a copy, the caller's wc is not disturbed. That matters since RegisterWindowClasses keeps changing and reusing wc afterwards. The window procedures come from display/panes_win32.h, so that include replaces the old pane classes header. Keeping a separate pane_classes unit would just keep one more header that only start-up uses.

Other files change with this: the tests and the main window now take config paths from startup_paths.h and stop including the globals header. Owned-window lookups go through OwnedDialogWindow. The remaining globals still need a look to be sure nothing else relies on the dropped headers. The existing window tests should keep passing, because they already check class names such as preferences_superhost. A check that a surface_superhost or line_superhost window can be created after start-up would pin down the moved registration.